On a simulated clock, a run's outcome still depends on how fast the real loading thread happens to be. Simulated time advances while the loader works in real time. On a slow or busy machine, loading therefore finishes at a different update, the run does a different number of updates, or the run ends before the main thread notices that loading is done. Tests work around this with probes that sleep a millisecond per tick while loading is in progress. Wanted: on a virtual clock, a run does exactly the same updates in the same simulated time however slowly loading proceeds, with no sleeping workarounds in tests.

Today the app tests race the real loading thread against simulated time. Two tests, the one where quit is requested from the loading thread and the one where loading-finished is handled once, each add a probe whose onTick sleeps 1 ms while loadingThreadDone is false, so the real thread has time to catch up before RunFor's budget runs out. That only makes the race less likely. On a loaded machine the number of updates before the main thread sees loadingThreadDone still varies, and so does everything after it. WaitForLoadingThread also polls with SleepMs(20), which on a virtual clock likely advances simulated time rather than waiting in real time, so the wait itself can shift elapsed simulated time.

The root cause is that loading proceeds in real time while the main loop advances on the simulated clock. I want the loading to take no simulated time at all. When the app is built on a virtual clock, the first update blocks on the loading thread's completion, so loading is always seen at update 1. I'll have the app record at construction whether the clock is virtual, as loadingOutsideSimulatedTime. LoadingFinishedDue then waits on a once-signal that LoadingThreadMain gives right after setting loadingThreadDone. The demo-playback path already busy-waits at its due update, and it can use the same signal. WaitForLoadingThread can simply join the thread. I also won't let the loader wait for a first frame in this mode, because the main thread now blocks before any frame and would otherwise deadlock. RequestQuit's spin on cursorThreadRunning should sleep in real time so it doesn't move simulated time either.

I could instead make the test probes more patient, or drive loading synchronously. The first is the present workaround and cannot be made exact. The second would lose the threading the real app has. Blocking only on the simulated clock keeps production behaviour untouched, since on a real clock the flag is false.

One set of tests genuinely models a real machine's pacing while loading: the WhileLoadingTest fixture, which checks that the main thread sleeps twice the work per pass and presents at most every 50 ms. With the new mode the first update would block and that pacing would never show. So that fixture clears loadingOutsideSimulatedTime after AppTest::SetUp and before StartUp, and its comment should say that simulated time there stands in for the real clock. The two sleeping probes in the earlier tests go away.

The new test should run the app twice on fresh instances, once with an instant loader and once with a 300 ms real sleep, each for 2000 simulated ms. It records the update at which loadingFinishedHandled first appears, the updateCount, and TickCount() minus startClock. Both runs must see loading finished at update 1, roughly 200 updates, and elapsed no more than 2020. Most importantly, the two runs' updates and elapsed must be exactly equal. Between iterations I detach the probe from the widget manager and clear probes so the second run starts clean. The vector include is for the outcomes.